When a user picks a time zone in the preview window, the choice only lasts until the program closes. The next start falls back to the default zone, and the command-line converter has no idea what the window chose even when it runs with the saved settings. The chosen zone should be stored with the other "i/o" settings, next to the input and output paths. It should be applied again when the window opens, and an unknown saved name should be reported instead of silently ignored. Settings files written by users who never picked a zone should stay exactly as they are.

Today the form settings code loads and saves three values under the "i/o" section: the input path, the output path and the terminate flag. The preview can make a zone the runs' zone through UseTimeZone, but nothing records which zone that was. MainForm has nowhere to keep it, so SaveFormSettings cannot write it and LoadFormSettings cannot restore it. The command-line side, which builds its request through SavedSettingsRequest, also has no way to learn the zone.

I plan to add a "zone" key to the section and carry the name through FormControls. The virtual ZoneName and SetZoneName get defaults, so faces with no control for the zone need no change. FormValues and MainForm keep the name in a string of their own. The name does not go through face_, because no window control shows it. MainForm::UseZone records the zone's Name() and then calls UseTimeZone, so the stored value always matches what the runs use. In Create, once the settings are loaded, I call UseZoneOfChoice(zone_) and pass any PlainError it returns to report, the same as the other steps. A bad zone is then reported without stopping the file argument from being taken. I also expose SavedZoneName(programPath) so the converter can read the key only when it uses the saved settings.

Saving needs care. If I always wrote the key, every settings file would gain an empty "zone" entry the first time the window closed, even for users who never touched the preview. So I write only when the current name is non-empty, or when the file already holds a non-empty zone. The second case lets a cleared choice overwrite a stale name. Otherwise an empty value is never written over a missing one. Reading uses an empty default, so an old file loads as "no choice".

Tests should pin down several things. A round trip through FormValues should preserve the zone. Saving with an empty zone into a file that has no key should leave the key absent. Saving an empty zone over a stored name should clear it. Create with an unknown saved name should call report and still apply the file argument. UseZone should update ZoneName() and the runs' zone together. I should also check that UseZoneOfChoice treats an empty name as the default rather than as an unknown zone.